Some facts about a picture file can be read from its structure without decoding any pixels. The number of frames in a GIF is one of them, and callers want it, for example to tell an animated GIF from a still one. Today the only way to get it is to decode the whole image. We want a cheap frame count for a GIF held in memory. A file that is cut short or damaged should still report the frames that can be found, not fail.

Right now decodeGif opens the data through gif::MemoryInput and gif::readMemory, then runs a GifReader that decodes frames into a PictureSink. Nothing counts frames on its own. The shared header declares the facts that come from a file's structure and says a truncated file counts the frames reached. I'll define the GIF count in this file, next to its decoder, which matches how jpegFrameSize sits beside decodeJpeg. I'm not using GifReader or DGifSlurp because both do the LZW decoding I want to avoid. Instead I'll walk the records with DGifGetRecordType. For each image descriptor I call DGifGetImageDesc and increment the count. Then I skip the compressed data with DGifGetCode and DGifGetCodeNext until the block pointer is null. Extensions get skipped the same way with DGifGetExtension and DGifGetExtensionNext.

Every giflib error returns the count so far, which gives the partial result for truncated input. The same goes for an unknown record type and for the terminator. If DGifOpen fails I return 0. A frame counts as soon as its descriptor parses, even when its data is cut off, and I think that matches "frames that begin". Tests should cover a single-frame GIF, a multi-frame animation, a file truncated in the middle of the second frame's data, and bytes that aren't a GIF at all, which should give 0. I still need to check that the header declaration matches this signature.